If a computer key or the mouse is holding a note in the keyboard window and the person clicks another program's window, Alt+Tabs away, or the window manager minimizes the window, the note keeps sounding. Held notes end properly only when the keys move to another of the program's own forms. Losing the keys in any way should end every held note at once, each on its own channel, with one note-off per note, and the keys should play again on return. The window's controllers and Reset, with no MIDI output open, should say once that no device is open, as notes and edits do.

Today the framework has only two ways for a form to stop being the active one. TForm::Activate runs the old form's OnDeactivate before its own OnActivate. TForm::SetVisible, when it hides the active form, clears Application->FActiveForm and calls OnDeactivate. The keyboard window's release of held notes hangs off OnDeactivate, and the existing test covers only the case of another form taking the activation. The Qt backend's event filter passes WindowActivate through but returns early on WindowDeactivate, WindowStateChange and the application activation events. So when the keys leave the program, or the window is minimized, the form never learns it and the notes stay held.

I want a way for the active form to give up the activation without another form taking it. TForm::Deactivate will do nothing unless the form is active. Otherwise it clears the active form and runs OnDeactivate. Application::Deactivate will hand this on to whatever form is active, which covers another program taking over. SetVisible should then call Deactivate instead of repeating those two steps itself, so there is one path to OnDeactivate. I'll also document in the forms header that with no active form, none is active until one is activated again.

In the Qt backend, a top-level WindowDeactivate, a WindowStateChange that leaves the window minimized, and an ApplicationDeactivate on qApp all need to reach the form. I won't act on them inside the event itself. A change of focus arrives as several events, and if a handler shows a message box there, it runs its own loop inside the window system's handling. So I'll queue the work with a zero-delay single shot. When it runs, it checks that the window is still not the active one, or is minimized, and then dispatches form->Deactivate. For the application case, a flag records the latest activation state, so a quick deactivate followed by a reactivate does nothing.

Edge cases follow from the rule that only the active form has anything to give up. Deactivating a form that is not active, or deactivating twice, must send nothing. So must Application->Deactivate when no form is active. A note whose key or mouse button was already released must not get a second note-off. Losing the keys then sends only the reset for the current channel. Notes held on different channels each end on the channel they started on. After a deactivation, pressing the key again must play.

The tests should pin down each of these. Hold Z on channel 0, step the channel up, and hold the mouse on channel 1. Application->Deactivate must leave ActiveForm null and send the reset with 0x91 36 0 and 0x90 60 0. Then a key plays again, and keyboard->Deactivate for the minimize case ends it. Further deactivations stay silent. A separate test releases both notes first and expects only ResetOn(0). Against the real Qt windows, I'll drive three routes with a held Z: another widget activated, ApplicationDeactivate sent to qApp, and showMinimized. I'll process events until a note arrives and expect exactly 0x90 60 0. That needs small helpers to run events until a condition holds and to take only the note messages.

The no-output case needs checking as well. After cancelling the MIDI setup through "MIDI_config", the outputs are closed. Moving both controller bars, or clicking Reset, should then raise exactly one box. Its caption is "Quillmarven : MIDI setting error" and its text contains "No MIDI device is open". A second move adds no box and sends nothing. I'll run both moves through one loop that reopens the output each time, since the "once" is per closed spell.